The binding source for the compression module is laid out awkwardly. The module definition sits at the top of the file, so every helper it registers has to be declared ahead of it and then defined later. On top of that, the file opens with a long list of single-name using-declarations from the shared binding namespace. This makes the file harder to read and easy to let drift out of sync. I want the file laid out the way a reader expects, with the conversions first and the module definition last, and with no change to the Python-visible API.

At the moment the file opens with about sixteen separate using-declarations that pull names out of merivane::binding: doc, LinesView, Overrides, optional_str, to_str_list, without_gil_if, the keyword-doc constants and others. An anonymous namespace follows that holds the registry pointer and otherwise only forward-declares bgzf_block, split_header, sort_key, sort_vcf_lines, sort_overrides, write_bgzf and sort_and_compress. After that comes PYBIND11_MODULE(compression, m). The anonymous namespace then reopens to hold the real definitions. The header comment says this outright: "The Python API comes first; the conversions behind it follow."

That ordering is the whole reason the forward declarations exist. Each one repeats a signature and has to be kept in step with its definition by hand. sort_and_compress, for example, has eight handle parameters. If a parameter is added to one copy and not the other, the compiler reports an undefined overload instead of pointing at the real mistake. The per-name using list causes a similar problem: any helper newly used from the binding layer needs another line before it compiles. The sibling modules (unifier, cli, repeats) are being reorganised the same way, so this file should follow the shared convention.

The fix is to move the PYBIND11_MODULE block below the closing brace of the anonymous namespace. Every function it references is then already defined, and the forward declarations can go. The `Overrides* registry = nullptr;` pointer stays at the top of the anonymous namespace because the helpers read it. I also replace the using list with a single `using namespace merivane::binding;` at file scope. I considered keeping the explicit list for precision, but the file uses almost all of those names, and the per-name list is the part that keeps going stale. Since this file includes only pybind11, standard headers such as <optional> and its own headers, the risk of a name collision is small. Still, I need to check that nothing in merivane::binding clashes with the `core` alias or with the local helper names such as sort_overrides, split_header or write_bgzf. Inside the anonymous namespace a local definition would shadow a namespace-level one, but an unqualified call could become ambiguous. The compiler will catch that. The header comment gets rewritten to say that the conversions come first and the module definition comes at the end.

The body of the module definition moves unchanged. That covers the GNU_SORT and PYTHON_SORT attributes, _UNCOMPRESSED_BLOCK_SIZE and _BGZF_EOF, the docstrings, and the registry->def entries with their dependency lists, such as {"gnu_sort_available", "_gnu_sort_path"} for sort_and_compress. The registration order inside the block matters. Overrides::create(m) has to run before any registry->def, and `_gnu_sort_path` is registered before the entries that name it. Because I move the block whole, that order is preserved. The registry pointer is still assigned during module initialisation, before any Python call can reach sort_overrides.

Other code also needs updating. The unifier module imports sort_and_compress from Merivane.compression through Overrides::of. Nothing it depends on changes here, but the binding's attribute names must stay identical. The other binding files get the same restructuring and the same single using-directive.

No behaviour should change, so the existing tests are the main check. They should confirm that the module imports and that split_header, _sort_key, sort_vcf_lines, _bgzf_block, write_bgzf and sort_and_compress keep their signatures, keyword-only markers and defaults (threads 1, sort_order "text"). They should also confirm that the docstrings still start with the hand-written signature line, and that patching `_gnu_sort_path` on the module is still honoured by gnu_sort_available and sort_and_compress.